The compressor setting keys are misspelled as `Tresh` and `Attach`, so any code that reads the threshold or attack has to use those wrong names. The in-code names should be spelled correctly. Settings already saved under "Tresh" and "Attach" must keep loading.

In `System::wireTx`, `tx.compThreshold` and `tx.compAttack` read `Key::Tresh` and `Key::Attach`. These are misspellings of threshold and attack, and they sit next to correctly spelled `Slope`, `Release` and `Gain`. The spelling belongs to the `SettingKey` enumerators themselves. The persisted identifiers are separate, and the static_assert still ties the enumerator to the section "Compressor" and the name "Tresh". So I can rename the enumerators to `Threshold` and `Attack` and leave the stored strings alone. Renaming the strings as well would break existing saved settings, which I want to avoid.

The enum gets a comment noting that the stored names are still "Tresh" and "Attach". The static_assert gets updated to use `SettingKey::Threshold` while keeping "Tresh". Here I only swap the two identifiers. Any other references to `Tresh` or `Attach` in the project probably need the same rename, and the compiler will flag them. A test should check that a saved "Tresh" or "Attach" value still reaches `compThreshold` and `compAttack`.